When the shim logs its configuration, it can expose the bearer token in the extra header, as well as tokens or passwords in the connection URL's query or user part. Logs need a debug form that keeps the host and path but never carries these secrets.

The ShimConfig carries a url and an extra_header, and either can hold credentials. The header may be an Authorization value, and the URL may carry user:pw@ or a ?token= query. If any log line prints these as they are, the secrets leak. I want two helpers in the header. One is url_for_log, which removes user information, the query and the fragment. The other is describe, which uses it and prints the header's name with "<redacted>" in place of its value. Redacting by header name would miss custom headers, so I treat every extra header value as sensitive.

The URL stripping has edge cases. An '@' only marks user information when it sits inside the authority. In "ws://[::1]:8080/a@b" the '@' is in the path and must stay. A URL with no path, such as "wss://c.example", has to come through unchanged. The tests should pin these cases down. They should also check that describe's output never contains "secret" or "token" and does include "Authorization: <redacted>". I also need to look for existing log calls that print the config directly and switch them to describe.